Tests that use the real maps and QuakeC sets each work out the shared-data location their own way. Some honour MORVANE_DATA, while others hard-code "Z:\work\shared\data". They also skip differently when the data is missing. I want one consistent lookup, so that pointing the suite at another data folder works everywhere.

In this helper, RealMaps reads MORVANE_DATA with getenv, falls back to "Z:\\work\\shared\\data", and appends "\\maps\\" to form the folder it scans for *.map files. The same code is copied across many test files, and several of them ignore the environment variable and use the Z: literal directly, such as the LibreQuake map constant and the QC root paths. A data folder set elsewhere is therefore picked up only by some tests. I am moving every file onto a single shareddata header: Path for a relative file, Root for the base folder, and a SKIP_WITHOUT_SHARED_DATA macro that takes one or more paths.

RealMaps itself then just assigns folder from shareddata::Path("maps\\"). It keeps the trailing backslash so that folder + "*.map" still works. When the folder is absent, the FindFirstFile result still yields an empty list. Path has to join its argument with exactly one separator. A test should check that the variable, when set, is honoured by Root and Path, and that a missing file skips the test instead of failing it.